When an operator's password is given on the velmora command line with --password, it stays readable in the process listing for as long as the tool runs. The password should no longer appear there, and every command must still receive its arguments unchanged.

Right now main creates the application object and passes QCoreApplication::arguments().mid(1) straight to runCommandLine. It does nothing to the process's own argv, so a --password value stays visible in the process list. The option parsing is also gaining --password-stdin and VELMORA_PASSWORD as better ways to give a password. Still, --password stays as a last resort, so its value needs blanking in argv early in main.

Order matters here. I expect QCoreApplication::arguments() to rebuild its list from the argv the application was given, at least on some platforms. So I copy the arguments into a const QStringList first. Only then do I overwrite argv through a helper in cli/password_input.h, and I pass that copy to runCommandLine. If I wiped argv before copying, the login would probably see a blank password. A test should run the tool with --password and a non-empty password and check that login still succeeds.